Packages whose parts are stored under names that differ in case from the names their relationships use get rejected or only half-read. Part names in a package should be matched without regard to ASCII letter case, so such real-world files open and are checked like any other.

Right now `PackageParts::document` does an exact `xml.find(name)` and returns nullptr on any mismatch. A relationship target like "xl/Worksheets/Sheet1.xml" resolved against a stored "xl/worksheets/sheet1.xml" therefore counts as missing. There is also no bytes lookup on `PackageParts` that callers could use in the same tolerant way. Content-type matching already ignores case through a local `sameName` helper. The workbook side has its own copy of that helper, which also compares sizes. I want one shared `samePartName` (same length, then lowercase compare) that both places use.

In `document` and a new `find` over `data`, I try the exact map lookup first. That keeps the common path cheap, and an exact match wins if two stored names differ only by case. After that I fall back to a linear scan with `samePartName`. I could instead keep a lowercased key map, but a scan is simpler and packages are small. Tests should pin down a mixed-case target resolving to the stored part, and exact names still being preferred.